Reading a preset's text files does not build on platforms other than Unix, such as Windows. It relies on POSIX-only headers and calls throughout, so the whole model fails to compile there. The model should build and read preset files on every platform Qt supports. It should keep the same promises everywhere: refuse links and anything that is not a regular file, refuse files over 1 MiB, treat a missing file as empty text, and give the same reason texts. On Unix, reading should behave exactly as it does today.

Today `PresetInFileSystemModel::readFile` does everything itself. It opens the path with `::open` using O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and turns an open failure into a reason. Missing files and links are probably handled in that error branch. It then `fstat`s the descriptor and refuses anything that is not S_ISREG or whose size exceeds MaxFileBytes. Otherwise it reads in 64 KiB chunks, retrying on EINTR, and stops once the buffer passes MaxFileBytes, so a file that grew after the stat is still refused. After that it cuts the text at the first NUL and drops carriage returns. The includes for errno, fcntl, stat and unistd are unconditional, and so are the calls. This is why nothing outside Unix compiles.

I want to keep the Unix path untouched, because it checks through the descriptor and never waits on a FIFO or device. So I split the work. A file-local `boundedRead` produces only the raw bytes or a reason. `readFile` keeps clearing its outputs, cutting at NUL and stripping carriage returns, so that text handling stays shared. Inside `boundedRead`, the existing POSIX code stays under Q_OS_UNIX, and the POSIX includes get the same guard.

I considered two alternatives. Putting `#ifdef`s inside `readFile` itself would tangle the platform code with the text handling. Switching every platform to QFile would drop O_NOFOLLOW and O_NONBLOCK on Unix, where they matter. In the other branch I use QFileInfo:
- a symlink gives "is a link";
- a path that does not exist returns true with no bytes;
- anything that is not a file gives "is not a regular file";
- a size over MaxFileBytes gives the size reason.

Otherwise I open a QFile and read at most MaxFileBytes + 1 bytes. If the open fails, the reason is "cannot be opened (…)" with the file's error string. The check for having read more than MaxFileBytes moves to the shared tail, so both branches catch growth since the size check. The size reason becomes one constant, `TooLarge`, so the text cannot drift between branches.

The link test has to come before the existence test. A dangling link does not "exist" for QFileInfo, and it must be refused, not read as empty. The documenting comment moves from the definition to the declaration in the header, with the list of guarantees. `readFile` keeps only the note about NUL and carriage returns. I still need to check that QFileInfo and QFile are included in this file on every platform.

Tests should cover both branches with the same cases:
- a missing file gives empty text and true;
- a symlink, including a dangling one, is refused as a link;
- a directory is refused as not a regular file;
- a file of exactly MaxFileBytes is accepted;
- a file of one byte more is refused with the 1 MiB reason;
- embedded NUL truncates the text;
- CRLF comes back as LF.

On Unix the existing results and reason texts should not change.